The About dialog's text is hard to read over the dark startup picture. The title and tagline should sit to the right of the tube in light colours. The copyright notice and maker link should stand on a darkened band across the foot of the picture, and the link should be a light blue. The dialog's test has to keep passing once the layout changes.

Right now labApplication, Label1, Label2 and labMakerLink are all direct children of TabSheet1. The notice row is a plain QHBoxLayout stacked under the title, and the link is styled pure blue, which barely shows on the dark image. I plan to put Label2 and the link inside a styled band widget at the bottom of the page. That breaks the test's QCOMPARE(link->parentWidget(), pages->widget(0)), because the link's parent becomes the band.

The test is only meant to check that the link is on the About page, so I'll assert pages->widget(0)->isAncestorOf(link) instead of pinning one parent. The credits check, parentWidget()->parentWidget() against widget(1), has the same weakness: it depends on the memo's exact nesting inside its bevel. It gets the same ancestor check. Everything else the test asserts stays the same. It still checks that the link is underlined, has a pointing-hand cursor, and that Memo2 is read-only and contains its credits text.